The emulator keeps its own hard-coded list of resident code pages. The 8260 driver's ESC O selection and the codepage fuzzer keep their own lists too. These copies can drift apart. The emulator's resident set should come from the single shared code-page list, so that every part agrees on which pages the emulated printer holds.

Right now resident() walks kResidentPages, a local array of 18 pages: 437, 813, 850 through 869, 874, 876 and 877. For each page it builds a CharTable from the first charset plat::code_page_charsets names that the C library knows. That array repeats what the shared code-page list now carries as family bits. The emulated printer is the levels 41-4F one, so its pages are the entries whose families include kFamilyLong. I'll filter plat::code_pages() on that bit rather than keep a second list next to it. The shared list is in the code-page files' order, not ascending, and the emulator lists pages in ascending order, so I sort after filtering.

For 876 and 877, code_page_charsets probably still yields nothing, so their tables stay empty, as they do now. The resulting set should match the old array exactly. A test should pin down that the emulator's resident pages match the fuzzer's kFamilyLong expectation and come out in ascending order.